On the simulation data pages, a box's check, its status-bar hint and its key filter each carry their own copy of the limits, and the copies differ. The speed-range key rule accepts from 0 up to 22500 or 23000, while the check starts at 1000 and the hint shows its own range. The calibration key rules use ad hoc ranges too. Keys, hints and refusals should all follow the same range so they cannot drift apart.

Today RegolaRegimi hard-codes its maxima: 22500 for box 0, 23000 for box 1, and limiti.PassoMassimo for box 2, each with a minimum of 0. ControllaRegimi compares against literal 1000, 22500 and 23000 instead of asking AmbitoRegimi, even though AmbitoRegimi already builds the range the hint prints. RegolaTaratura switches per box and computes offsets and factors by hand, for example reaching 0 or the degrees-F span for temperature. The page-level PaginaDati::Regola takes a bare maximum, and a maximum of 0 means "unfiltered" when liberoSeZero is set. So the same limit lives in three places. I want the Ambito to be the one description. The check should use Generale::AmmessoDa on it, and the key rule should use Generale::DigitabileDa, which gives what can be typed up to the shown upper end. I prefer this to keeping per-box maxima in sync, because the tests now expect the filter's maximum to equal the hint's end, for example 22999 and 3.937 in. The 1000/22500/23000 literals become named constants.

Edge cases: a range that holds no value, or no range at all for a dependent box with nothing to depend on, must filter nothing but the number's form. The temperature box must still be typeable digit by digit, so DigitabileDa has to reach 0 or the lower end shown. The header comments on RegolaRegimi, AmbitoRegimi, RegolaTaratura and AmbitoTaratura should say this. Tests should check that the filter's ends match the hint, that an empty range gives no filtering, and that integer-scaled hints print "[100; 22999] RPM".